The SSE path of the hash that builds on the P and Q permutations, with their MixBytes step, costs more per compressed block than it should. Every round does more vector work and keeps more values live than the arithmetic needs. The two permutations are also run one after the other, although neither depends on the other. I want this path faster. Its output must stay bit-for-bit identical to the current implementation for every input, because chained hashes depend on exact digests. Any caller that relies on the P permutation on its own must keep working.

Today `round` applies the shuffle and `_mm_aesenclast_si128` to each of the eight rows. It then computes two extra arrays for every row: `d = x2(a)` and `q = x2(d)`. Each output row k comes from XORing five plain rows, five doubled rows and four quadrupled rows, all indexed from k. That is 16 doublings per round and 13 XORs per output row. It also holds 24 row values at once (a, d and q), which is far more than the sixteen XMM registers. So the compiler probably spills inside the hot loop. `compress` then calls `perm_p` and `perm_q` one after the other, so each round waits on the latency of the previous round in the same permutation.

The coefficient row is 2,2,3,4,5,3,5,7. Splitting each coefficient into 1, 2 and 4 gives three sums. X is a2+a4+a5+a6+a7, taken once. Y is a0+a1+a2+a5+a7, doubled. Z is a3+a4+a6+a7, quadrupled. Doubling is linear over XOR, so the output is X ^ 2(Y ^ 2Z), and that needs only two `x2` calls per output row on already-combined values. The old `d` and `q` arrays go away. I can also precompute the sums of neighbouring rows, u[i] = a[i] ^ a[i+1], once per round. Then X is a2 ^ u4 ^ u6, Y is u0 ^ a2 ^ a5 ^ a7 and Z is u3 ^ u6, all indexed from k. I checked each of these by expanding it back to single rows. The total is 16 doublings, the same as before, but far fewer XORs and only a, u and out live at once. This is a nested form of the same coefficients, not a new linear map, so results cannot change.

I considered keeping the doubling arrays and only trimming the XOR trees. That would leave the register pressure in place, and the pressure is the bigger cost. The nested form fixes both problems. For overlap between the permutations, I choose a combined `perm_pq` that runs one P round and one Q round in each iteration of the round-counter loop. A duplicated round body that handles sixteen rows would not help, because it would make register pressure worse. Two independent calls to `round` give the out-of-order core work to overlap. The shuffle, `aesenclast` and doubling latencies of one permutation hide behind the other.

To keep both paths honest, I move the round constants into `add_constant_p` and `add_constant_q`, backed by one `column_bytes` helper, instead of two copies of the `_mm_setr_epi8` table. P still XORs column bytes plus the round number into row 0. Q still complements rows 0 through 6 and puts the complemented column constant plus the round number into row 7. The round counter stays below 14, so the `static_cast<char>(r)` byte is unchanged.

`perm_p` stays, now built on `add_constant_p`, because the final output transform probably uses it on its own. That is worth confirming. `perm_q` disappears. Before removing it I need to search for any other caller, though I expect `compress` is the only one. `compress` itself keeps the same shape: q comes from the block, p is h ^ q, and h ^= p ^ q afterwards.

Tests should pin down exact digests against known-answer vectors for empty, short and multi-block inputs. They should also compare the new `round` against a plain per-byte MixBytes reference on random state, for both the P and the Q masks. That catches an off-by-one in the (k + n) & 7 indexing, which a mistake in a single row would otherwise hide only partly.